Coordinates measured with a surveying instrument cannot be brought into a job from the general data screen. Users have to key each point in by hand, even though the instrument already wrote them to a file (for example GSI-16 words in millimetres). The general data screen should offer a way to import such a file, so that the job's points come straight from the instrument.

The change to this file is a scenario test. The scenario puts a GSI-16 file in ZENKO/QKTXT/met.gsi under the base directory. The file holds two points, P1 and P2, with coordinates in millimetres. After the run, READPOINTCOORDS on the job ΑΓΡΟΣ should return two points. The second point's first coordinate should read " 510.25" and its third " 11", and ΑΓΡΟΣ.PTS should be "1,P1,\r\n2,P2,\r\n". Those values pin down three things: the millimetre-to-metre conversion, the leading-space formatting, and the CRLF point names.

Behind it, GENIKADEDOMENA gets a Command3 button inside Frame1(0), and that frame grows by a button row so the button fits. The button opens the registered DEDOMENAORGANOY screen. Before showing it, the general data have to be written the same way OK writes them, because the import replaces them afterwards. So I pull the validation-and-write part of storeAndContinue out into storeGeneral and have both paths share it. If that screen is not registered, the button does nothing. The join-import test's set of shown controls also needs Command3 added.